The read-out reports its progress to the front ends as ready-made Russian UI strings, such as status lines, a button label and warning texts. That ties the read-out to one dialog's wording and controls. It should instead report what happened, which step began, what the panel said about its log, which event was read and which failure occurred, so each front end chooses its own words. The test doubles must follow the new interface.

Today IReadoutView is a set of setters for specific controls: SetStatus, SetVersionLine, SetCountLine, SetEventLine, ShowReadingLabel, SetButtonText, SetProgressRange(lower, upper), SetProgressPos and ShowWarning(text). The read-out formats the text and the view only places it. The interface is becoming event-shaped instead: StepBegan(step, serial), EventsBegan(summary), ProgressRange(upper), ProgressAt, EventRead(blockEnd, event) and Warning(ReadoutStatus). QuietView in this test has to implement those, and every new override except Warning can stay empty.

QuietView exists to count warnings and to fail on an empty one. Its guard stays the same, but now applies to ReadoutMessage(status): a status with no text is still a failure, while any other status increments warnings. This pins down that every status the read-out reports carries a message. The ProgressRange signature loses the lower bound because the range always starts at 0. RecordingView and the desktop dialog's View change alongside. The command-line front end probably needs the same update, and any other implementers still need a look.